When the hub notifies the window of a camera image, an empty frame still passes through the format selection, because an empty matrix reports the same type as an 8-bit grey one. The code then has to throw that result away. Empty frames and unsupported pixel types should simply give a blank picture, and the intent should be clear.

OnNotifyHub resizes non-empty frames to the label size. It then switches on m.type() to wrap m.data as a QImage in Grayscale8, BGR888 or ARGB32 form. An empty cv::Mat reports type CV_8UC1, so it falls into the grayscale case, and a QImage is built over a null pointer with zero size. A separate m.empty() check afterwards resets image to a default QImage. That works, but it relies on a fix-up after the fact, and the reason for it is easy to miss.

I will fold the emptiness test into each format branch as an if/else chain. An empty frame, or any type other than the three listed, then never touches the constructor and leaves image default-constructed. The after-the-fact reset becomes unnecessary. I am extending the comment to say that other types give an empty picture. The pixmap assignment and storing m in m_last_image[Num][Cnt] stay the same. A test should send an empty Mat and, for example, a float matrix, and check that the label ends up with a null pixmap. It should also check that a 3-channel frame still displays.